The activity dialog tests have grown repetitive. Several cases open the main window only to re-check entry rules: the "~" code limit, a zero duration, and a predecessor added after the row. Those rules are not the window's to prove. Two change-dialog tests also build almost the same scene twice. The suite is slower and harder to read than it needs to be, and a rule change breaks tests in several places.

The wanted outcome is a leaner window-level suite. It should show each piece of dialog wiring once and lose nothing the user can observe.

Today this file has a separate test for a project whose codes have reached "~". It checks that the add dialog never starts an entry and that the message names "~". The add dialog's validation table carries a "zero duration" row expecting the ÖNGÖRÜLEN SÜRE message with focus on ÖngörülenSüreKutusu. Another test writes a foreign predecessor list 'A,D' for C straight into the file. It expects the save to be refused, a message naming "D", focus on the predecessor list, and Esc to close without writing. All three re-prove rules about codes, durations and predecessor order through a full window. I want those rules pinned where the rule is decided. Before dropping them here, I still need to confirm that the rule-level tests cover the "~" limit, the zero duration and a later predecessor, with matching message text. I also want the related project-dialog and schedule tests trimmed the same way, so the UI suites show wiring and the rule suites show rules.

The two change-dialog tests overlap most. changeRoundTrip opens C, checks the offered codes, edits and saves. It then reopens on A and saves A with duration 5, to show that A alone may keep an empty predecessor list. changeKeepsItsRow builds a second project Q with A and B. It opens D, types into the name, and presses change on B. It checks that the same dialog comes back refilled but keeps D's code list, switches to Q, and saves, expecting P's B changed and Q's B untouched.

I mean to fold these into one test. I add Q at the start and select P, then run the C round trip unchanged. After that I open D, type "yazılan", and press change on A instead of B. The dialog must be the same one, showing "A|Tasarım|3||A,B,C", which is A's own fields with D's list of codes kept. After switching to Q and bringing the dialog forward, I set the duration to 5 and save. That one save proves three things: the empty predecessor list is accepted for A, the dialog writes the row it was last filled from, and the row on screen does not matter. The filtered rows must read "F|P|A|Tasarım|5|" and "F|Q|A|q|1|".

The message count needs care. In the old round trip, the count was 1 after the A save. That probably came from the earlier refusal of C's empty predecessor list, because the log accumulates over the test. In the merged test the same earlier refusal stays in front, so I keep the count at 1. That says the A save added no message. If I misread where that message comes from, this line will tell me quickly.

The name field matters as an edge case. "yazılan" must be overwritten by the refill, and the saved row must show "Tasarım", not the typed text. The filter shows that the refill replaced it.

Something else needs checking once the foreign-row test is gone. DosyadaÇalıştır and the Esc-closes-change-dialog path may no longer be used anywhere in this file. I need to see whether Esc on the change dialog is still exercised elsewhere, and whether any helper or include becomes unused. In the add-dialog validation table, the "name first" and "no predecessors" rows stay, so name and predecessor focus are still pinned at window level.